Two hot paths cost more than they need to. Val converts every decimal text through strtod, which consults the locale each time, and an import that reads many borings' depths calls it over and over. Separately, every AtomicFile asks its folder for the longest file name it accepts, even though almost every name is short enough for the usual 255-byte limit. Both should get cheaper without changing results: numbers must parse exactly as before, overflow must still be reported as "number too large", and over-long names on unusual filesystems must still work.

Val builds a plain decimal string in num and hands it to std::strtod, then raises ErrOverflow when the value is infinite. strtod is correct but consults the locale on every call, which adds up when depths are parsed per import. std::from_chars reads the same plain decimal form without touching the locale, so I use it first. I keep strtod as the fallback whenever from_chars reports an error or does not consume the whole string. Overflowing input is the important case here: from_chars gives result_out_of_range and leaves v untouched, while strtod returns infinity, so the existing isinf check and its "number too large" message keep working. That means I must not drop strtod completely. This needs <charconv>.

In AtomicFile, the stem comes from temporaryStem(name, longestName(folder)), so every construction asks the filesystem for its name limit. I want to assume 255 and only ask when that assumption could fail. Up front that is when name.size() + TemporaryTail exceeds 255. Otherwise I find out when open fails with ENAMETOOLONG. In that case I ask longestName once, rebuild the stem and retry. A flag, asked, ensures the query happens at most once, so a folder that still refuses the name falls through to the normal error handling. The retry consumes one of the 100 attempts, which is harmless. I depend on TemporaryTail matching the length temporaryStem reserves for the mark and suffix, and that still needs a check.

Tests should cover ordinary decimals, numbers with an exponent, and an overflowing exponent that must still raise ErrOverflow. For AtomicFile, they should cover names under and over the 255 threshold. If possible, one should also create a temporary in a folder with a smaller name limit, to exercise the ENAMETOOLONG retry.